The camera image is redrawn after every physics step, even when nothing reads it between steps. When the world is watching for the controller's image reads, that is wasted rendering. Worse, an engine that skips moves too small to see can leave the image slightly off from the exact moment it is read. I want the camera to be able to draw only when the image is actually wanted: when the controller reads it, or when a recorder wants a frame. The image drawn then should be exactly what an every-step camera would show at that moment, scripted blocks included. Switching back to every-step drawing should bring a stale image up to date immediately.

Today CameraDevice::update does everything at once. It renders through the engine, records engine_view_, works out which side the scripted blocks belong on from the head pan set point, and copies and paints if anything changed. Rendering and deciding what the image should show are therefore tied to the step. I want to split update so it always records the engine's view and, when there are blocks, the block side in block_view_, which is what shown() reports. The drawing part moves into its own draw(). It compares against a new painted_view_, meaning what the pixels actually show, rather than reusing block_view_ for both.

I'll add an on-demand mode. When it is off, update calls draw as before. When it is on, update only marks the image as outdated. That flag comes from a small check: either the blocks are unpainted or on the wrong side, or the engine says render would draw something new. So the Engine interface needs image_outdated and a draw_exactly hook. Draw_exactly defaults to doing nothing; the physics engine uses it to stop skipping small moves, because an image drawn on demand should be exact. The kinematic engine can answer image_outdated from the view it last rendered. Turning the mode off with the image outdated draws at once, so nothing stays stale. World probably switches the mode together with watch_reads, draws when a recorder wants the camera image, and still needs a look where the image read itself should trigger a draw.

The test should run an every-step camera and an on-demand camera side by side, panning and stepping both. While they step, the on-demand camera should keep its generation and show no target, while reporting outdated. After draw it should match the every-step camera's target pixels and have the left block painted. It should also check that turning the mode off repaints a stale image and leaves shown() in agreement.